A cartridge that loops on an unsupported instruction makes the headless runner print the same message line thousands of times per frame. Standard error floods, and the useful lines get buried. Repeated identical lines should be collapsed after a few copies into one line that gives an exact count of the rest. The runner should also honour Ctrl-C or SIGTERM promptly. Today a frame made of endless reports can postpone the stop indefinitely. A frame that ends soon after the signal should still end normally.

Right now the headless platform's MessageBox writes one "message:" line per call to its stream and keeps no state. A looping cartridge that reports cost-free instructions can produce a huge number of identical lines. The runner's stop flag is checked only at frame ends, and a frame like that may never reach one. I'll track the last line and a count of copies in a row. After kShownRepeats (3) copies are written, further copies are only counted. The count is emitted as "last message repeated N more time(s)" when a different line arrives, or when the series is flushed, and the singular "time" is used for one.

The Platform interface gains a virtual FlushMessages with an empty default, so the SDL side and test doubles are unaffected. The destructor calls it too, so a series still open when the platform goes away is counted. That means copying the platform must be deleted, or a copy would double-flush. A flush also resets the series, so the same line afterwards starts again with three visible copies.

For the stop, the constructor takes an optional pointer to the volatile sig_atomic_t flag. I considered throwing as soon as the flag is set, but that would cut frames that were about to end cleanly and lose their figures. Instead the platform records a steady_clock time when it first sees the flag. Messages keep passing for kGraceAfterStop (100 ms), and after that MessageBox throws ProgramEnd, which the outermost loop catches. The clock is read only once the flag is set, so the common path stays cheap.

Tests should pin down several things. The exact output for mixed sequences and flushes. The count from the destructor, for example 100000 copies giving 99997 more. Also a loop that keeps reporting after stop = 1 and eventually throws ProgramEnd.